velquor-render should reject setting values that are not plain decimals. Today "nan", "inf", "-Infinity" or a ratio followed by a NUL byte can probably get through as numbers, because C's readers accept them. Each of these should be reported as "'…' は浮動小数点数ではありません." with exit status 1. A NUL byte should show as "\0". A huge value should show only its first 100 characters and "...", so that standard error stays short. The plot constants A and B are a separate case: any text that is not a number, "nan" included, should draw as 0, the same as when it is typed.

The render test checks a table of document and redraw errors. For each row it expects exit status 1, looks for the expected message somewhere in standard error, and checks whether the picture was written. On failure it prints all of run.err. The strict reader's tests now list "NAN", "nan(123)", "-Inf", "+INFINITY", "0x1p3" and others as no numbers. velquor-eval moves from strtold and strtol to TryStrToFloat and TryStrToInt, and its error text goes through shownText. The end-to-end test for velquor-render needs to confirm that the document path gets the same behaviour. Whether render's setting reader already goes through the strict form still needs a look.

I am adding rows for "nan" as [ratio], "inf" as [Interval], and "-Infinity" as [ratio]. The mixed case checks that the rejection does not depend on spelling. One row has a ratio of "2" followed by a NUL byte, built with std::string("2\0", 2) so the byte really reaches the file. Its expected message contains a literal backslash-zero. If NUL were printed raw, the message would be cut at it. The last row has a million '7's followed by "x". For that one I pin the whole line, "velquor-render: '" plus 100 sevens plus "...' は浮動小数点数ではありません.\n", so the prefix, the cut and the end mark are all fixed. Like the existing rows, these expect the picture to be written at 486358 bytes.

The huge row affects how the loop reports results. If the cut failed, printing run.err on a failed find would dump megabytes into the log. So the failure output shows only the first 300 bytes, and every row now also checks that run.err.size() stays below 300. That bound catches a missing cut even when the message text happens to match.

A and B are different. The comment on the new test says the plot reads them with the tolerant reader. Rejecting "nan" there would be wrong, but letting NaN into the plot would be just as wrong. ConstantsThatAreNoNumbersDrawAsZero writes A and B equal, plots "ax+b+1", and takes the op trace from --ops - on standard output. It compares that trace with the one for "0", using "nan", "inf", "-infinity", "nan(1)" and "abc", and requires exit status 0 each time. A last check that "2" gives a different trace keeps the comparison meaningful: without it, a plot that ignored A and B would pass.